The base window cannot be put through its paces in a test without the full main window behind it. Registering owned windows, opening a form as an MDI child, fitting it into the MDI area and disabling every window while one is modal all reach straight into the main window. So the shell tests cannot check these paths. The base window should depend only on a small host that the main window provides and that a test can replace with one of its own. That way MDI children and owned-window bookkeeping can be checked without starting the application's main window.

The shell tests already cover the base window's busy and modal behaviour through a test dialog that counts its create and destroy calls. They stop short of anything that needs the main window. Forms created as owned windows probably register and unregister themselves with the main window directly. Forms opened as MDI children are added to its MDI area and fitted there. The modal path enables and disables all windows through it too. A test would have to build the whole main window to reach any of this, and that is heavy and drags in far more than the behaviour under test.

The cause is the direct coupling, so I want the base window to talk to a narrow interface instead. It has registering and unregistering a form, listing the owned windows, giving the owner widget, adding a form as an MDI child and returning its sub-window, fitting a sub-window into the area, and enabling or disabling all windows. A process-wide setter and getter hold the current host. The main window probably implements this and installs itself at startup. The base window and the form factories then ask the getter rather than the main window. I could instead make the main window constructible in a stripped-down test mode, but that keeps the coupling and still couples the test to unrelated main-window setup. An interface the test can implement in a few dozen lines is cheaper and says exactly what the base window needs.

In the test I write a host that owns a plain widget as the owner window and an MDI area inside it. It installs itself on construction and clears the global on destruction, so no dangling pointer outlives a test. Registering ignores a form it already holds. Unregistering logs only when a form was actually removed. That way the log shows whether the base window double-registers or unregisters something never registered. Fitting just records the sub-window, and enabling or disabling all only logs.

There are several edge cases to pin down. With no host installed, asking for an MDI child has to fail with the project's Exception rather than crash, so the test first checks that the getter is null and then checks that. A form made through the owned factory has to appear in the host's list, while one made through the plain factory must not. When both go out of scope the list is empty again, with exactly one register and one unregister in the log. For an MDI child, the form must report being an MDI child, run its create step once, and have a sub-window whose area is the host's area. It must be fitted exactly once and show up as owned.

Closing is the delicate part. The host marks the sub-window to delete on close, so after closing the form its destroy step should have run exactly once. It should be gone from the owned list straight away, even though the widget itself is deleted later. A guarded pointer with a try-verify waits for the actual deletion. The final log must again hold just one register and one unregister, which catches a second unregister from the destructor.

Beyond the test, the base window, the form factories and the main window all have to move onto the new host. The existing callers probably need a look to make sure none still reach the main window directly, so that the test host really exercises the code the application runs.